Case-insensitive replace-all only matches letters that differ in case when they are plain ASCII. Accented Windows-1252 letters such as "É" and "é" are treated as different. Replacing should ignore case the same way the rest of the text handling already does, so results agree everywhere.

Today ReplaceAll walks the text byte by byte and calls a local SameLetters helper at each position. That helper compares bytes with std::tolower on unsigned char. This works for ASCII, but for UTF-8 text each byte of a multi-byte letter is folded on its own. Upper- and lower-case accented letters therefore never match, and the result also depends on the C locale. Meanwhile the project already has shared case helpers, StartsWithIgnoringCase and FindIgnoringCase, now placed in platform/text/letter_case.h next to LowerCaseOf. They cover ASCII plus the Windows-1252 letters. I will drop SameLetters and the <cctype> include, and have ReplaceAll call StartsWithIgnoringCase on text.substr(position). That way there is one definition of "same letters" instead of a private copy that disagrees with it.

ReplaceAll still advances by pattern.size() after a match. This assumes the matched span has the same byte length as the pattern. That is probably true for the Windows-1252 case pairs, but I want to confirm it against how StartsWithIgnoringCase compares. The empty-pattern handling also needs a look. A test should replace a pattern whose case differs from the text, once with accented letters and once with ASCII. It should also check that unmatched text is copied through unchanged.